The decay readout allocates every time it runs. `estimatedDecayTime` sets up fresh delay lines, filters and energy buffers sized for the current settings on each call. The editor re-estimates whenever a control moves, so it churns the heap constantly. Once a run has started it cannot be stopped, even when the settings it is measuring are already stale. The editor needs to be able to repeat the estimate without allocating, to cut a stale run short, and to measure at a fixed, modest rate no matter what rate the host runs at. Tools that want the host's rate should still have the old one-call function.

Right now `estimatedDecayTime` builds the whole feedback loop on the stack each time. That covers two split filters, the side pre-delays, the sirap low-passes and delay lines, and four pipes with their DC blockers, damping, resonance filters and gains. Each delay line gets `setMaxDelay` sized to that call's delay. The energy trace and the Schroeder curve also grow during the run. So every estimate allocates, and the size depends on the parameters, which is why nothing can be reused across calls as it stands.

I'll turn this into a `TailEstimator` object that owns every primitive as a member. The constructor sizes each line once, for its largest case at the chosen rate. The sides get 13 and 19 ms of pre-delay, the sirap lines 40 ms, and each pipe `kTubeRatio[i]` times 85 ms, the top of the lengd clamp. Each line gets the same +2 headroom as now. The constructor also reserves `kLongest * fs` for both `energy` and `curve.db`. `estimate()` then only calls `setup` plus `reset`/`clear` on each stage. That reset matters: without it, state left over from the last impulse would bleed into the next measurement. The rate falls back to `kReadoutRate` (48 kHz) when it isn't positive, matching the old 48000 fallback.

An optional `std::atomic<bool>*` lets the editor cancel a run, and whatever is returned after a cancel is meaningless. I'll keep `estimatedDecayTime` as a thin wrapper for tools measuring at the host rate, which still allocates. Tests should check three things. First, the wrapper and the class agree. Second, repeated estimates with different settings give the same result as a fresh instance, which catches missed resets. Third, the extreme settings (85 ms, full skarv, 40 ms sirap) stay within the reserved capacity so no allocation happens.